Every entity renderer (lines, arcs, texts, leaders, linear and angular dimensions) begins with the same hand-copied preamble. It checks that the target has a drawing device and that the index lies between 1 and the list's own maximum constant. It then fetches the entity and asks whether its pen and layer are drawn. The redraw pass repeats the same pattern, with one loop per list, each naming its own maximum constant. These copies can drift apart: a renderer could check the wrong bound or skip the drawable test. I want that guard written once and used by every renderer, with drawing behaviour unchanged.

Today each Draw* function does four things before it draws anything. It reads target.DrawingDevice, rejects a null device or an Index outside 1 to a per-kind constant such as kMaxLeaders, kMaxLinearDims or kMaxAngularDims, fetches the entity from the list by calling it, and returns early unless EntityDrawable accepts the entity's Pen and Layer. The copies differ in small ways. Some keep a Device* from the start. DrawLinearDim takes dev only later, after LinearColour. The leader renderer never holds a device pointer here at all. RenderPass has six near-identical loops, each pairing a list's Count with its matching kMax constant. Nothing ties a list to its constant except the programmer picking the right one.

I'm adding one templated helper in the shared render header. It takes the model, the target, an EntityList<T, Capacity> and the index. It returns the entity pointer together with the target's device, or a null entity when any check fails. Taking the bound from the list's Capacity template parameter, not from a named constant, removes the chance of a mismatch. Returning both values lets callers use structured bindings, and they lose the separate dev lookup. A bool-returning guard plus a second fetch would keep the duplicated list access. Returning only the entity would force callers to read the device again, so I bundle both. In RenderPass a generic draw_all lambda reads list.kCapacity and list.Count afresh at each step. I need to confirm EntityList exposes kCapacity. The lambda returns false when stop() fires, so the old early return still stops all later lists.

On edge cases: the order of checks stays device, then bounds, then drawable. So an out-of-range index is never used to fetch from a list. DrawLinearDim now gets dev before SegmentInView, LinearDimShown and LinearColour rather than after. That is harmless as long as LinearColour does not swap target.DrawingDevice, which still needs a look. DrawAngularDim's radius check stays after the guard.

Tests should cover each renderer. A null device must draw nothing. Index 0 and Capacity+1 must draw nothing and not touch the list. An entity on a hidden pen or layer must be skipped, and a valid entity must still reach the device. For RenderPass, a stop raised midway through one list must leave the later lists undrawn and finished unincremented. Counts above capacity must be clamped.